The start-up benchmark launches our viewer and the bare-window peer back to back. Each launch begins the instant the previous program has exited, while the X server and kernel are still tearing it down. That inflates SDL's video start and skews both the fastest and median counters. Each launch should start from a quiet system, so the numbers reflect start-up cost alone and not leftover teardown from the launch before.

Today StartUp loops Launches times. In each pass it optionally evicts the cold files, then calls LaunchToFirstFrame for kiv and then again for the peer running with --show-one-frame. Nothing separates one process's exit from the next one's start. The header comment claims that others' load only ever slows a launch, which is why the counters keep the fastest launch along with the median. But when the lingering teardown hits every launch, taking the fastest one no longer filters it out: the whole series is shifted. Both sides suffer, and not necessarily equally, since each one follows a different predecessor.

The simplest fix is a fixed pause with std::this_thread::sleep_for before each of the two launches. The pause goes after Evict, so the eviction's own I/O settles too. Half a second is generous but cheap next to a launch. The length lives in a named constant with a short comment. Polling for the X server to go idle is an alternative, but there is no clear signal for it. I need <chrono>. I should also check that <thread> is already included, since the includes shown don't list it. The header comment needs the spacing and the reason for it. A test can't assert absolute timings. What should stay pinned is that the pause runs before every launch on both sides, so neither side gets an unsettled start.